When a USB serial adapter is unplugged and comes back under another tty number, for example ttyUSB1 becoming ttyUSB2, the program loses track of it and the user has to pick the port again. The program should recognise the same adapter and follow it to its new device.

Today the serial helpers only know ports by tty name and number. ListMachinePorts enumerates ttys from /sys/class/tty, and the port code opens a device by its number. Nothing ties a number to the physical adapter, so a replug that udev renumbers looks like a different port. Linux already keeps a per-adapter link under /dev/serial/by-id that points at the current tty. I want two small helpers here. StableNameForTty iterates the by-id directory and canonicalises each entry, returning the entry's filename when the target's filename equals the tty. TtyForStableName canonicalises one named link and returns its target's filename, or "" on any error. I use canonical rather than read_symlink because the links are relative, like "../../ttyUSB1". Empty arguments, a missing directory and dangling links all give "" instead of throwing, since every call passes an error_code.

The port class calls these helpers, passing the by-id path in as a parameter. That means the test can build a scratch dev/serial/by-id tree. The test should check that ttyUSB1 maps to the name and that ttyUSB2 has no name. Then it removes the link and expects "" for the unplugged case. Finally it relinks the name to ttyUSB2 and expects the lookup to follow the adapter there.